When the SD card update's HEAD probe fails (for example a 404), the user sees the error, and then the app silently probes again. It should instead ask "Download failed. Would you like to try again?" and retry only if the user answers yes. That way the user decides whether to retry.

Today, when a HEAD probe fails, the app shows one popup containing the server error text ("Not Found"). After that single answer it probes again without asking. The test failedProbeShownOnceThenProbedAgain expects exactly one answered popup and two HEAD requests. The missing piece is an explicit retry prompt. The flow code probably needs to raise a yes/no popup with the text "Download failed. Would you like to try again?" after the error popup, and re-issue HEAD only when the user picks the affirmative (Right) button. That part still needs a look in the update logic.

The test then has to queue two answers instead of one and check the order. The first popup carries "Not Found". The second has the exact retry wording. The answered count becomes two. It should still pin down two HEAD requests, the final visit to EjectSDPageIndex, and successfulSDUpdate being true. I rename the test to say that answering yes is what drives the second probe. A companion case where the user declines and no second HEAD happens would be worth adding.